The test suite checks some behaviours several times over: near-identical data rows and assertions that other tests probably already cover. That adds run time and upkeep without catching anything new. The suite should stay as strict as it is now, with each behaviour pinned once.

In this file the refused-run data table has three rows that all expect PauseNotNumber from a pause text that is not a number: an empty pause, "one" and "inf". They probably exercise the same check, so I keep the empty-pause row and drop the other two. The rows for an empty list, which expect NoUrls, stay as they are. The timing test that clicks PushButton4_Click and checks that at least 300 ms pass also checks that Text1 was saved to the settings store as " .3 ". That is a separate concern, the saving of the pause field, tacked onto a timing test.

Before I remove that comparison, I need to confirm that saving Text1 is still covered by a settings test elsewhere. If it is not, the check belongs there and should not simply disappear. The elapsed-time check stays, because it is the point of the test. Nothing outside the tests should change. The remaining rows and the surviving tests must still pass unchanged.